Today the command-line tool has only scan and recover subcommands, and they work on one FAT volume given as an image file or block device. Users have no way to find out which disks, volumes and unallocated stretches exist, and no way to make an image of them first. I want the tool to list what can be scanned and to copy a whole disk, a volume or a free stretch into an image file, so recovery can work from a copy. The top-level help text should describe this wider scope.

Right now main builds a CLI11 app with the description "Finds deleted files on a FAT volume (an image file or a block device) and recovers them.", requires exactly one subcommand, and dispatches to scan or recover after CLI11_PARSE. I will add two subcommands next to those. The first is `disks`, with a `--json` flag, which prints the enumerated volumes. The second is `image`, which takes a required source and a required destination, an optional `--start` sector and `--sectors` count (when the count is absent, the copy runs to the end), and `-q/--quiet`. Following the existing pattern, each option feeds a DisksOptions or ImageOptions struct in pictorix::cli. `image.progress` is set from the inverted quiet flag, the same way scan does it. Each subcommand returns early through RunDisks or RunImage, and both still need writing. I also need to reword the app description so it covers disks, memory cards and images.

The listing depends on VolumeEnumerator telling free stretches apart from real volumes. At the moment IsFreeStretch checks partitionType == 0, an empty fileSystem and a negative partitionNumber. That rule breaks for a disk with no partitions, because the whole disk is built through FreeStretch and gets a negative number but may hold a file system. So I will add a wholeDisk field, set it for that case, and reduce IsFreeStretch to partitionNumber < 0 && !wholeDisk. Tests should check that an unpartitioned disk is not reported as free space, and that `image` with `--start` and `--sectors` copies exactly that range.